The Stagetimer setup window reaches the settings on its own. Each time it needs a value it builds a fresh settings store, and it watches the catch-all "setting changed" notification and compares key strings to learn when the Stagetimer enabled flag flips. The other configuration windows and the overlay panel are being moved to one shared settings store that is handed in from outside, and to one specific notification per setting. This window should follow the same pattern. Its behaviour must not change, and it should become possible to test it against a store chosen by the test.

Today the window opens the settings in several places without going through anything it was given. loadFields builds a local, const SettingsStore and reads the room, key and server from it. refreshButtons builds a temporary SettingsStore() to read stagetimerEnabled. bindModel connects to SettingsNotifier::changed with a lambda that compares the key against SettingsKey::stagetimerEnabled and then calls refreshButtons. This works, but there is no single seam where a test could supply its own store. The key matching is also repeated in every window. The other files now include both the settings store and the notifier headers from a settings/ directory, while this window still includes only the store, from app/.

My plan is to take a SettingsStore& in the constructor, next to the StagetimerModel&, keep it as m_settings, and read from it in loadFields and refreshButtons. In loadFields I keep a const reference named settings, so the reads below it stay the same. For change notification I connect SettingsNotifier::stagetimerEnabledChanged straight to refreshButtons, so the lambda and the string comparison go away. I could have kept the generic changed signal and only swapped the store, but OntimeSetupWindow, SettingsWindow and OverlayPanel are all moving to per-setting signals such as ontimeEnabledChanged and sharingChanged. Being consistent is worth more than keeping the old path here.

Edge cases: the Disconnect button must still be enabled while the setting is on or the model reports connecting(). Connect must still need a non-blank room and key after trimming. Those conditions stay as they are; only where the enabled value comes from changes. The member is a reference, so the store must outlive the window. Whoever builds the window, probably the app or window controller, has to pass the shared instance, and the header needs the new parameter and member. I should check that stagetimerEnabledChanged actually exists on the notifier and takes no arguments, so that it fits refreshButtons.

A test should build the window with a test-owned store. It should check that loadFields fills the room, key and server fields from that store. It should check that flipping stagetimerEnabled and emitting the notifier signal toggles the Disconnect button. It should also check that Disconnect stays enabled while the model is connecting, even with the setting off.